Variable names come out garbled in delimited and HTML text output when the input and output encodings differ. The names already reach the writer in the output encoding, but they get converted a second time. That produces mojibake in the header line and in the HTML table head. The data cells are fine.

Two more problems with program-file outputs. When one of them is the target, a names line still goes into the data file, even though the program file already describes the variables. One of these targets also needs ISO-style date, time and datetime text instead of the environment's writing patterns.

Today `names_line` runs each variable name through `converted(env, w, ...)` before quoting it. `html_head` writes the names through `html_escaped(env, ...)`, which probably converts as well. The engine's name pass has already put the names into the output encoding, so this second conversion corrupts any non-ASCII name. On the reading side, the delimited and fixed dictionary readers hand out UTF-8 straight from the line reader. Those names also have to be kept from being converted again, which is a change to the readers rather than to this writer.

The fix in the writer is to treat names as final bytes. `names_line` quotes `v->name` directly and no longer needs the env at all, so I drop that parameter. In `html_head` I still need HTML escaping, but without conversion, so I call `put_html` directly. That skips whatever `html_escaped` did to `w.html_column`, so I advance the column myself by the growth of `w.buf` across the call. This counts bytes, not characters. For multibyte names that is a small inexactness in the line-breaking heuristic, but it is harmless. I keep `html_escaped` for cell values, which really do need conversion.

For program-file outputs, output codes 55 and 66, the names line must be suppressed. It is written in two places: on the first record in `text_writer_record`, and in `text_writer_close` when no records were written. Both need the same guard, or an empty export would still emit a names line. For code 66 the date patterns are forced to `%Y-%0m-%0d`, `%0H:%0M:%0S` and the combined `T` form, whatever `date_pattern_text` returns. Because `p` is then non-null, the century and format-19 fallback never applies for that code.

The line reader also changes. It now detects the BOM by peeking into the filled chunk instead of reading bytes and stepping back. It sets `file` whenever the source is a `FILE*`, so that `ferror` checks work, and `fill` leaves the chunk position alone at end of input. Tests should check several things. A non-ASCII name read from a UTF-8 file with a Latin-1 target should come out correctly encoded once in both the delimited header and the HTML `<TH>` cells. An ampersand in a name should still be escaped. Codes 55 and 66 should give no names line, both with records and with zero records. Code 66 should give ISO-formatted dates. A BOM-prefixed input should have the mark skipped.